Cancelling an input dialog that changed nothing still marks the project as modified, so closing the program later asks the user to save a project they never touched. A cancelled dialog that left the stage as it was should leave the project unmodified. A dialog that was confirmed, or one that wrote something into the stage before it was cancelled, should still mark the project as changed. The test for "unchanged" should be whether the project would be saved as the same file. That matters, because the save prompt is only worth anything when it reflects a real difference.

Today `Thh::Input` runs the form, optionally calls `CalcPlanetaryStage`, returns if `telmvar.Aborted` is set, and otherwise calls `Mod()` unconditionally, either before or after `RefreshAfterChange()` depending on `RefreshFirst`. A cancelled dialog sets `Aborted`, but the calculation that follows clears it. So by the time we reach the refresh, nothing tells a cancel from a confirm, and every dialog marks the project modified. I'll pull the body into an `InputDialog` that takes the dialog as a callable. I read `Aborted` right after the dialog, before the calculation runs, and take a `CaptureProject()` snapshot before the dialog. A confirmed dialog still always calls `Mod()`. A cancelled one calls it only when the project differs from the snapshot. The early return on `Aborted` after the calculation stays as it is.

The obvious comparison, struct equality on `TProjectData`, is wrong for this. Numbers can differ below what the file writes, and a non-finite value is saved as 0, yet the file comes out identical. So I compare the way the file writes. A `FieldLineText` renders each `TProjectField` with the same rules the writer uses: `NumberLineText` with non-finite values as 0, integers, TRUE/FALSE, `TextToLine`, `FlagChar`. `SameLines` then compares the stage fields, the carrier numbers and the carrier lines pairwise. The field builders probably hand out pointers into the data, so I work on copies of both inputs.

The rest is compared directly: the load spectrum count and kind, logarithmic cycles, title block type and documentation. For the spectrum I compare N and T as written lines, only up to the count and never past `LoadSpectrumMax`. The bearing blocks I compare with `==`. They hold catalogue values and the operating data that was entered, and the life derived from them follows from those inputs, so a recalculation shouldn't make them differ. That assumption should probably get a look against what the calculation writes back into the bearings. I declare `SameProjectFile` in the header with a comment giving the rule.

A test should check four things. A dialog cancelled with no edits leaves the modified flag clear. A cancel after a partial write into the stage sets it. A confirm always sets it. Two projects that differ only by a NaN against 0 in a number field, or by digits below what the file writes, compare as the same file.